The trend plot's legend is a single row across the top of the picture. With many devices, or long serial numbers, or several kinds shown, the entries run off the right edge. The last devices' swatches and serials are then never drawn, so a reader cannot tell which colour belongs to which device. The legend should wrap onto further rows when it doesn't fit, so every kind and every device is named inside the picture. The panels should move down to make room. A picture that is wide enough should still get a single-row legend.

Right now `DrawLegend` builds the legend while it paints. It walks `shown_` and collects each distinct column name as a kind, drawing a 22-pixel line in that quantity's style plus the name. Then it sorts the distinct devices and draws a 10×10 colour swatch and the serial for each one, falling back to the device number when `serialText` is too short. Everything sits at fixed y values (line at 11, text baseline at 15, swatch at 6), and `x` only ever grows. Nothing checks `x` against the picture width, so the tail of the legend is simply clipped. `Layout` also assumes the legend takes exactly `kTop` pixels, so even if drawing wrapped, the panels would overlap the extra rows.

Wrapping therefore has to be decided before the panels are placed, not at paint time. I'll move the legend computation into a layout step called from `Layout`, right after `plotLeft_`/`plotRight_` are set. It produces a list of entries, each holding whether it is a device, a column or device index, its text, x and row, plus a row count. `Layout` then shifts the panel area down by one extra legend row height (16) per row beyond the first. `DrawLegend` just paints the stored entries, putting each row's baseline at 15 plus 16 per row, and keeps the same swatch and line offsets relative to that baseline. Keeping the entries as data also lets a test inspect them directly instead of hunting pixels.

The width measurement now happens without a painter. So I need a font that matches the one Draw sets (pixel size 11), made by a small helper, and I measure with QFontMetrics on it. Each entry's width is its mark (13 for a swatch, 26 for a line) plus the text advance. The gaps after an entry stay as before, 10 after devices and 14 after kinds. An entry wraps to a new row when it would pass the picture's right edge minus `kRight`. I only wrap if `x > plotLeft_`, so a single over-long entry at the start of a row can't loop forever or leave an empty row. The right limit is clamped to at least `plotLeft_ + 1` for tiny sizes. If there is no table, the legend is empty with one row, so the `kTop` spacing stays as today.

Order stays the same as the old drawing: kinds in `shown_` order, then devices sorted. The device fallback text is kept. The header has to expose the entry type and accessors for the legend and row count so tests can reach them; that still needs a look where the class is declared.

The test should use ten devices with long serials in a 700-pixel picture and check several things:
- every device appears, the last one included
- every entry starts left of the right margin
- x increases within a row
- there is more than one row, and the last entry is on the last row
- the first panel begins below the legend
- the tenth device's swatch pixel actually has its colour in the render

A very wide picture should keep one row.